A path whose bytes are not valid UTF-8 cannot be used. On Linux a file name is just bytes: a folder called "caf" plus the Latin-1 byte 0xE9 reads in as U+00E9 and goes back out as the two bytes C3 A9. The program then looks for a file that does not exist, and it writes its log or data file under a different name. Every byte of a path should survive the trip into wide text and back. Log lines should still show such a path readably, with the odd bytes visible as escapes.

Today toWide decodes UTF-8. Any byte that does not start a valid sequence is pushed out as the UTF-16 unit with the same value, so it is read as Latin-1. Overlong forms, encoded surrogates, values beyond U+10FFFF and cut sequences all fall back this way. toNarrow goes the other direction: it writes proper UTF-8 and replaces any lone surrogate with U+FFFD. For text content that is a reasonable repair. For paths it breaks the round trip, because a raw 0xE9 comes back as C3 A9. The helpers toFsPath and fromFsPath, the program path from /proc/self/exe, the log file's fopen and the SQLite file name all use this pair of functions. So any of them can quietly end up on a different file.

I need a wide form that is lossless for bytes and can never clash with real text. The lone low surrogates U+DC80..U+DCFF fit. A decoder that refuses encoded surrogates never produces them from valid input. Only bytes 0x80..0xFF can fall outside a valid sequence, because ASCII always decodes. That means 0xDC00 plus the byte always lands inside that range. I will keep the decoding and encoding loops in one place and parameterise them, rather than copy them. The decoder takes a base that is added to each stray byte. toWide keeps base 0, so text decoding behaves as before, and the existing test that expects the overlong form as U+00C0 U+00AF still holds. fromNativePath uses base 0xDC00. The encoder takes a policy for lone surrogates: replace them, restore the escaped byte, or show it. The UTF-8 emission moves into a small appendUtf8 helper.

toNativePath restores the byte. toNarrow now shows an escaped byte as a backslash, "x" and two uppercase hex digits. A log line then reads "caf\xE9" instead of a bare replacement mark. A lone surrogate outside DC80..DCFF is no byte, so it still becomes U+FFFD in both modes. Surrogate pairs are combined before the lone check. A high surrogate followed by an escaped unit would be combined as a pair, but fromNativePath never yields a lone high surrogate, so wide text built from native bytes does not hit that case.

Every spot that moves a path between wide text and the OS has to switch over. toFsPath and fromFsPath should use toNativePath and fromNativePath, and fromFsPath should read path.native() rather than path.string(). The same goes for GetProgramPath, the log stream's fopen, DbInfo::fileName, and the encrypt/decrypt tool's handling of its file-name arguments. File contents stay on toWide and toNarrow. The header comment on the file-system helpers should say that paths reach the OS with their original bytes. Because arbitrary names now reach the OS unchanged, fileExists is also worth tightening. It should treat "name too long" like "not found" and throw only for other errors.

Messages that embed a path, such as the new lock error, still go through toNarrow, so they get the readable escaped form. Other callers of toNarrow and toWide on paths probably exist and need a look.

The test should cover, for each sample, that fromNativePath gives the expected wide text, that toNativePath brings back the exact bytes, and that toNarrow gives the expected display. The samples are a plain ASCII path, valid UTF-8 "café", a Latin-1 "caf\xE9", the bytes FF FE, an encoded surrogate ED A0 80 (each byte escaped on its own), and a four-byte emoji that must decode to a real pair. It should also check that a lone DC10 written as a native path becomes EF BF BD.